Vertex processing currently lives entirely inside this file's private helpers, so the device's vertex pipeline cannot keep the parsed vertex-format layout between draws or share the small vector math it needs. The wanted outcome is that the pipeline can hold a decoded layout of one vertex as state, and that the dot-product and normalise helpers are usable from more than this file. Parsing results and lighting output must stay exactly as they are today.

Today TFvfLayout, which records whether a vertex is screen-space, the byte offsets of normal, diffuse, specular and texture data (-1 when absent), and the stride, sits in the anonymous namespace next to ParseFvf. That is fine while only free functions here use it, but the vertex pipeline is a friend of the device and needs a TFvfLayout member. A type with internal linkage cannot sensibly be a member of a class declared outside this translation unit, so I am moving the struct into namespace sd, just above the anonymous namespace, and leaving ParseFvf where it is since it only fills the struct. The other option the code suggests, storing the raw fvf bits and calling ParseFvf on every draw, would repeat work the pipeline only needs to do when the format changes.

Dot and Normalise are file-local in the same anonymous namespace, next to TransformDirection. I am taking them out of this file so they come from a shared place the pipeline can also include. I still need to check that every remaining caller here, probably the lighting code, sees the new declarations and does not end up with two definitions. Normalise must keep its behaviour of returning a zero-length vector unchanged rather than dividing by zero. Tests should confirm that ParseFvf produces the same offsets and stride for the known flag combinations, and that lit vertex colours, including those with a zero normal, do not change.